Opening a large folder in the player's file selector still reads the folder more than once. The names that can be shown come from one listing, and the names whose bytes do not decode come from a second, separate pass, so a folder of thousands of entries holds up the window longer than needed. It is also possible for the two readings to disagree if the folder changes in between. I want a folder read once, yielding both kinds of names, and the displayable set must still match exactly what QDir would list: no hidden entries, no broken links, no pipes or sockets.

Today `folderEntries` asks `QDir(path).entryList` for files, dirs and drives, unsorted, filters and sorts those names itself by a precomputed key, and then calls `FileNames::undecodable(path)` to collect the names QDir cannot represent, appending the matching ones to `uncarried`. That is two passes over the directory. The comment already notes that QDir builds a file record per entry and that this dominates the time for a folder of ten thousand names; the second scan for undecodable names adds another full read on top of it.

I'd rather have one reader in the FileNames helpers that walks the directory a single time and hands back both lists: the decodable names as QStrings and the undecodable ones as raw bytes through an out parameter. Calling it from `folderEntries` removes the QDir listing and the separate undecodable call. The sort-by-key and pattern filtering stay as they are, and the undecodable loop simply iterates the list collected during the same pass. The alternative, keeping QDir and just trying to speed up the second pass, keeps the per-entry file records QDir makes and still reads twice.

The risk is semantic drift: QDir's filter decides a lot implicitly. Hidden names (leading dot) are left out without QDir::Hidden, for files and folders alike. Broken symlinks are excluded. Pipes and sockets count as system entries and are excluded, yet a symlink pointing at a pipe is probably still listed under QDir::Files. Symlinks to files and to folders are listed. The new reader has to reproduce each of these by looking at what each entry is, following links where QDir does. Undecodable names must be split off rather than mangled into replacement characters, and they should be exactly what `FileNames::undecodable` reports, so that function and the reader agree.

The test builds a temporary folder holding every one of those kinds: plain, hidden and Latin-1-named files, normal and hidden folders, links to a file, a folder, a pipe and nowhere, a FIFO, and a Unix socket bound only when the path fits in `sun_path`. It then compares the sorted readout against `QDir::entryList` with Files, Dirs and NoDotAndDotDot, against an explicit expected list, and checks the undecodable out list against both `FileNames::undecodable` and the single expected byte name. That pins the equivalence to QDir directly instead of relying on my reading of its rules.